Libraries the program loads by name can still be picked up from its own folder or the current folder, which is often a download folder. Such loads should come from the system folder only, and that should hold from process start, before any static constructor runs.

Two files resolve entry points through their own copies of a `resolve` template. Each one returns null for a null module and casts `GetProcAddress` through `void(*)()`. This file uses it in `loadWideCalls`, which the static `TableLifetime` constructor runs, so the wide-call table loads its modules during static initialisation. The multimedia clock has an identical copy. The new start-up code needs to look up `SetDefaultDllDirectories` and `SetDllDirectoryW` from kernel32 the same way, because importing them would stop the program from starting on older systems. That would make a third copy. Instead I am putting one `systemCall` template in the system-library header and dropping both local copies. The `ZRK_WIDE_CALL_RESOLVE` macro then calls `systemCall<decltype(table.name)>`.

I still need to confirm that `systemCall` keeps the null-module check. A module can fail to load here, and `GetModuleHandleA` could in principle return null. The search order has to be set before this constructor runs, which is why it goes in a TLS callback, and `WinMain` calls it again. A test should show that a planted probe DLL is refused by name but loads by full path, and that the call reports `SystemFolderOnly`.